When a property sheet opens with no caption, its window is titled just "Properties", so a user with several cameras can't tell which device the sheet belongs to. Such a sheet should instead carry the name of its device in the title.

OleCreatePropertyFrame titles its GTK dialog with the caption when one is given, and otherwise with the fixed string "Properties". The frame has no way to learn which device its objects belong to. The device source filter and the stream config both hold a device whose Name() is known, but neither one exposes it through COM. I'm adding a small interface for this, with its own IID next to IOrvexDeviceControls in this header. It has a single GetDeviceName that fills a std::string. The filter and CStreamConfig both answer QueryInterface for it. A generic interface fits better than having the frame cast to concrete classes, which it can't see anyway.

On the frame side, a helper walks the objects in order. It skips null pointers, objects that don't answer, failed calls and empty names, releases each interface it gets, and takes the first usable name. If none is found it falls back to "Properties". An explicit caption still wins. The test should check that a caption-less sheet on a device named "Webcam" is titled "Webcam".